Viewing or changing an old QSO wrecks the new QSO I am typing. The stored values overwrite my half-finished entry, the picker defaults (last frequency, mode, date and so on) get replaced by the old QSO's values, and the UTC clock keeps overwriting the stored time. After saving a change I stay stuck in change mode. A failed check shows a notice but leaves the cursor somewhere random. A successful save pops up a dialog that takes the focus. The UTC picker has no useful choices. Entering QSOs quickly needs all of this fixed.

Today a failed check in `ToolBtn2Click` calls `m_host->Hinweis` with the message and then `SeiteQSODaten`. Nothing says where the user should fix the problem. The message names a field: call, mode, frequency (empty, or missing its separator), date or UTC. So the natural outcome is that the focus goes to that field once the notice is closed. I want the host to run a callback after the notice, and that callback emits `fokusSetzen` with the field's name. For the pickers I use their `objectName`, and for the call I use "eCall". The callback has to guard `this` with a `QPointer`, because the notice closes asynchronously. I only switch to the data page here, because `SeiteQSODaten` probably sets a focus of its own that would fight this one. In the test the fake host probably runs the callback straight away, so it can check that the last `fokusSetzen` carries the expected name.

The success message "QSO gespeichert" is a modal notice at the moment, and it steals the focus from the next call. It should become a short, non-blocking message on its own host path. The tests then check a separate `gespeichert` list, and `hinweise` stays empty after a good save. The failing-save tests that used to expect no notice now expect no entry in `gespeichert`.

The bigger problem is that a stored QSO uses the same fields as the live entry. Every picker's `DoChange` calls `letzteWerte`, so copying a stored QSO in, or editing it in change mode, rewrites the remembered defaults. The old test even asserted that `slastFreq` becomes "7,010" after the change opens. The user's half-typed QSO is also simply overwritten. I plan to snapshot the entry when a stored QSO comes in: the fields, the summary and the remark hint. I keep that snapshot in an optional member, so its presence is the "foreign QSO" state. While it is set, `DoChange` skips `letzteWerte`, and the UTC timer tick must not touch the time. Ending that state restores the snapshot.

There are several ways the state can end: Back from the view, opening the entry from the menu, Abbruch in change mode, a direct save, and a save after the question. `StartQSOEingabe` should end it instead of calling `setzeZustand(false)`, and the view's back button in the main window ends it too. A successful save in change mode now goes back to the list (HideAll, StartQSOListe) and leaves change mode. The test that expected a second save to stay in change mode goes away. The "QSO vanished" case has to call `AendereQSO` again first. After saving, the call field is empty, so the worked-before hint is empty as well instead of reporting a dupe.

One edge case: the remembered values and slast.txt must stay byte-identical. It is not enough that the restored fields look right, because a `DoChange` fired during the restore could write the defaults again. So the restore has to happen before the state is cleared, or with the write suppressed. No picker history file such as QFreq.txt may appear either. The `viewAndChangeLeaveEntry` rows cover every exit. They check that the fields, the summary and every slast value match. They also check that the clock shows the stored 10:00 during the view and follows the test clock (03:31) again afterwards.

Finally, the UTC picker's box gets a `DoBoxOeffnen` hook that offers the current time followed by this session's saved QSO times, newest first. Choosing one sets the field and closes the box. No history file may be written for UTC, and the destructor clears the hook. A test opens the box before and after two saves, picks an entry, and checks that no file with UTC in its name appears in the directory.